A long NFO in the preview box makes layout slow: every relayout resets the preview box's fixed font while it still holds the text, and the box re-measures all of that text, which takes seconds. Layout should stay quick, and the preview text should look the same.

PreviewPage::Layout sends WM_SETFONT with fixedFont to memo_ on every call. That happens even when the font has not changed, and the box always holds the full NFO at that moment. The edit control re-measures everything it holds when its font changes, so a long file stalls each layout. My fix asks the box for its current font through WM_GETFONT and does nothing when the font is already fixedFont. When the font does differ, I save Bytes(), clear the box, set the font, and then put the text back with ScreenText(bytes, codePage_). That way the box measures the text once, for the new font only.

I pass FALSE to WM_SETFONT here, as the old call did. Refilling the text should handle the redraw anyway. The About page needs the same treatment, and also a deferred fill when it is first shown, so ShowPage must call its Fill. A test should show the About page and check that its art is present and that it still scrolls by wheel and by key.